The enumeration match code keeps its own private routine for decoding a stored 4-byte value, apart from the shared file helpers the rest of the store is moving onto. The LESS, GREATER and EQUAL criteria should decode through that one shared helper, so the stored format has a single definition.

Today `compare` handles ODB_MATCH_LESS, ODB_MATCH_GREATER and ODB_MATCH_EQUAL by requiring a length of 4 and a non-null `wanted`. It then decodes both the stored value and the limit with a file-local `read_u32`, which assembles the bytes low-first. Other code is starting to include core/file_io.h for file access. That header probably also provides `get32` for the same byte decoding. Keeping a second copy here means two definitions of the on-disk integer format that could drift apart.

I will include core/file_io.h, drop `read_u32`, and call `get32` on both `value` and `wanted`. The length and null checks stay as they are. The one thing I still need to check is that `get32` takes a `const void*` and decodes little-endian in the same way, including the top byte, which the old code cast to uint32_t before shifting. A test should compare values whose top byte is 0x80 or above and confirm that less, greater and equal still give the same results.